The station setup command in the main window does nothing. Choosing it should open the station setup window, working on the same values and hosts as the main form and showing the current status. When that window asks for it, focus should go back to the call box.

Right now Form1::openStationSetup sits among the commands under the comment about windows that arrive later, and its body is empty. So the menu or button wired to it silently does nothing. Form2, the setup window, now exists, so I can build it here. I pass it m_values and m_hosts, Form1 as parent, and lblStatus->text() so it opens with the status the user already sees. I show it modelessly and set Qt::WA_DeleteOnClose so each opening doesn't leak a window. I also connect its FocusCallBox signal to put focus back on cboCall, so the user lands back in call entry. That needs the geo/StationSetup.h include, which is probably where Form2 is declared. The other empty commands stay as they are.

One edge case: opening setup twice makes two windows over the same shared state. A single-instance guard might be better, but I'll leave that as an open question for now. A test should check that calling openStationSetup shows a Form2 parented to Form1. It should also check that emitting FocusCallBox gives cboCall focus, and that closing the window deletes it.